When a step's command leaves behind a process that cannot be ended, the run reports nothing about it. That covers a process that may not be signalled, and one that is still there after SIGKILL. The step looks clean while something it started keeps running. Each such process should be named in the step's result with its pid, its name and the reason, for example "could not end 4242 sleep: Operation not permitted", and the run must still never wait on it. Today, if the keeper cannot give the shell its standard input and output, that is reported as "cannot start /bin/sh". That message misleads and should say what actually failed.

Right now RunStepCommand gets a bare pid from StartStepKeeper and reads only a failure stage from it. On a deadline or an interrupt it sends SIGTERM to the keeper and waits 2 * EndGraceMs + 1000 before killing the keeper's group. The keeper asks each process in the tree to end, kills them after the grace time, and reports back only whether the command started. A process it failed to end is never mentioned, so the run cannot name what the step left behind. The start failure text also knows only "chdir" and the shell.

The keeper already has a report pipe, so I am turning it into a stream of fixed-size records, each smaller than PIPE_BUF so none is ever torn. First comes the start result, and when the keeper ends it sends one record per process it gave up. StartStepKeeper now returns a StepKeeper holding the pid and the pipe. It also takes a wait bound and an interrupt check, so it never blocks on a keeper that is slow to say it started. I cap the bound with std::min(timeoutSeconds, 1e6) so that an infinite or huge timeout cannot overflow the conversion to milliseconds. Once the keeper is reaped, KeeperNotes turns the records into lines in run.NotEnded. The header documents that field. The step code adds those lines as reasons and sets Kind to "leftover" only when the command gave no reasons of its own. I read the pipe only after the keeper ends. Because of that, the keeper caps its notes so it can never fill the pipe and block.

The run's backstop wait has to match what the keeper now does. The keeper asks once, kills after EndGraceMs, and gives up within two KillWaitMs of that. So I wait EndGraceMs + 2 * KillWaitMs + 2000 before killing the keeper's group. Only a stopped or stuck keeper reaches that kill, and the comment should say so. A new keeper stage, "move descriptors", gets its own message: "cannot hand it its standard input and output". I keep the "chdir" message, and everything else still falls back to the shell message.

Tests should check several things. A process that cannot be signalled shows up in NotEnded in the documented format, and the run still returns promptly. A normal timeout leaves NotEnded empty. An interrupt during the wait for the start result does not hang. A huge timeoutSeconds does not overflow the wait.